When a window is dragged, the snap outline appears in front of everything, including the dragged window itself, so the preview covers the window the user is moving. It should sit just under the dragged window. Stacking it must not cost anything on every step of a drag: a drag only moves the outline, while a new window or a fresh showing restacks it. Where the desktop cannot keep such an order, or the window is gone, the outline should go in front, as it does today.

Today QtSurfaces takes only a translucency check and an optional pixels-per-point function. An outline's show puts the view up front with nothing that knows which application window is being dragged, so the outline ends up above that window. On X11 we can put our window directly below a foreign window, but only through a platform call that may fail, for example when the window has gone or the window manager keeps no such order for us. I want that call passed in as an optional constructor argument, a StackBelow function taking our WId and the foreign Window and returning whether it worked. Then the Qt surface code stays free of X11 details and a test can record the calls. Without it, an outline asked to stay below a window goes in front of everything, which is the behaviour we have now.

Restacking on every motion step would be wasteful and could flicker. So the outline should remember which window it was stacked under and call stackBelow only when the view is first shown or the target window changes. Steps of the same drag only set the geometry. After hide, the next show has to stack again. The call must come after the view is mapped, because mapping raises it and would undo an earlier restack. When stackBelow returns false, the view stays visible in front. An outline shown with no window (the default argument to show) never calls stackBelow.

The test should pin down these points. It checks that the first show of a drag stacks once with our winId and the dragged Window while the view is already visible. Further steps of that drag only move the view to the new rectangle without another call. A different window stacks again, and so does a show after hide. A failed stack still leaves the view visible, and an outline of no drag makes no call.